The scripted match states (walkout, stoppage, replay, substitution pause, celebration) each repeat the same block of code for letting a confirm or ESC press cut the state short, with the match otherwise running on without player controls. The five copies differ only in whether skipping is allowed yet and in what happens on a skip. That makes the skip behaviour hard to read and easy to let drift between states. I want this handled in one shared place, with exactly the same behaviour for players as today.

In scripted_state, every scripted case has the same shape. If skip_pressed() is true, the state-specific sim function runs (zv_sim_kickoff, zv_sim_incident_replay, zv_sim_replay_finished, zv_sim_end_sub_pause or zv_sim_skip_celebration), followed by tick(). Otherwise advance_without_controls runs. WALKOUT and STOPPAGE add a grace condition first: skipping is only honoured while walkout_timer is below walkout_length minus SKIP_GRACE, or call_timer is below call_length minus SKIP_GRACE. The other three states allow skipping at any time.

I'll add a small static helper next to advance_without_controls. It takes the match, dt, a may_skip flag and a pointer to the skip function. I'm passing the condition as an int, not folding each state's timer check into the helper, because the two grace checks read different timer fields and the other states have no check. Passing 1 for those keeps the call sites honest and short. One subtlety is evaluation order. Today the grace condition is checked before skip_pressed(), with short-circuiting. The helper keeps the order may_skip && skip_pressed(), so skip_pressed() still isn't called during the grace window. If it consumes input, that matters, and it probably does.

The CELEBRATION case still checks for ZV_STATE_OVER after advancing, and that check stays after the helper call, so the sub_open reset behaves the same way. The sim functions all take zv_match* and return void. They need to match the pointer type, which I should confirm against their declarations. A test should drive each scripted state. It should check that a skip press during the SKIP_GRACE window in walkout and stoppage does nothing and the match simply advances. It should check that a press outside the window triggers the skip function and tick(). It should also check that celebration still ends in OVER with sub_open cleared.